The count of terms that were fitted (not n/a) is computed by hand in three places: the list of unfitted terms, the findings sentence, and the HTML findings section. Each one counts in its own loop, so they can drift apart. I want one shared way to ask how many terms a systematic fit actually has, and I want every caller to use it. The visible output must not change.

Right now `unfitted_terms` counts available estimates while it collects the names of the unavailable ones, and it returns an empty string when none were available. `findings_sentence` adds up `available` in its loop and only afterwards returns "no term can be fitted" when the count is zero. It then compares `found < available` to decide on "; no other term". `write_findings` repeats the same counting to choose between "No term is a finding." and saying nothing. All three loops walk `k_systematic_terms` and test `.available`. I'm adding a counting function next to the fit code and declaring it in the header beside `k_systematic_terms`. Each caller then gets the count once instead of building it inside a loop that does other work. That also lets the zero case return before the loop, which reads more clearly.

Behaviour must stay the same. With nothing fitted, the sentence is "no term can be fitted" and the unfitted list is empty. With everything fitted, the list is empty and there is no "; no other term" when every term is a finding. Tests should pin these cases down: zero fitted, some fitted with no findings, some findings among the fitted terms, and all fitted with all of them findings.